The vector sprite blit finds the empty rows at the top and bottom of each sprite by walking sample rows one at a time. It does this on every draw, including every sprite of every ray trail. That per-draw scan is wasted work. The blit should skip empty rows at no per-draw cost and give the same bits as before.

Today drawSpriteLanes works out top and bottom by stepping j inward from both ends of the n-row square. For each j it tests whether the span of texel row (j * step) >> 8 is empty. That costs work proportional to the empty margin on every sprite drawn, even though the empty rows depend only on the picture. GlowRays already computes texelSpans once per level in its constructor. So I want a small per-picture summary of the first and last rows that are not all 0. It is computed once, stored next to spans_ in the header, and passed to the kernel. The kernel then gets top and bottom by ceiling division: the first j that samples row first is (256 * first + step - 1) / step, and bottom is the same for last + 1. Both are clamped to n, with bottom kept at least top.

Edge cases: a null spans pointer has to mean every row may be nonzero, so 0 … 255. An all-zero picture gives first > last, and that must collapse to nothing being fetched. addSprite has no stored summary, so it computes one from its spans. The VectorKernels signature and every kernel change with it. A test should pin first and last for single rows, for rows 0 and 255, for an all-zero picture, and for null. The existing bit-exact comparison against the scalar code covers the new bounds.